The trace log gets slower the longer it grows. Every line written makes the logger read the whole file, count its lines and write the whole file back through a save-and-rename. Near the limit that is a lot of disk work for a single trace line, and it adds up during long runs that log heavily. I want a new line to be simply appended. The existing behaviour must stay: stop at 10000 lines, put a break before the new line if the last line has none, and still work when something else edits the file between calls.

Today `LogSistema` opens the file if it exists, reads all of it, and counts `'\n'`, adding one when the content does not end in a break. It refuses once that count reaches 10000. Otherwise it appends the timestamped line, with the elapsed time from `HoraZZZ`, to the in-memory copy and writes everything back through `QSaveFile` and `commit()`. So one trace line costs a full read plus a full rewrite, and the rewrite goes to a temporary file that is renamed over the log. The cost grows with the file's size, and over a run it grows roughly with the square of the number of lines.

The rewrite exists only because the line count is derived from the content. If I remember each file's line count and the size it had when last seen, I can skip both the read and the rewrite and open the file in append mode. That is enough for a trace. The atomic-replace guarantee of `QSaveFile` suits real output files, not a diagnostic log where one torn line at worst does no harm. I drop `QSaveFile` from this file's includes and add `QHash` and `<mutex>`.

The remembered counts live in a static `QHash` keyed by path, so they need a lock. Callers may run on several threads; the import code is probably gaining worker threads. The whole function body runs under one `std::mutex`, which also serializes the appends. The lock only covers this process, so the size check is my guard against other writers. If the file's current size differs from the remembered one, or the file is empty or missing, I forget the entry and count again from the content. A failed append open or a short write sets the remembered size to -1, so the next call recounts. Another writer that changes the content but leaves the size the same would go unnoticed. I accept that for a trace.

The missing-break case needs care. Deciding it no longer requires the whole file: I seek to the last byte and check whether it is `'\n'`, which costs a one-byte read per call. When the break is missing I prepend one to the new line. The count still goes up by exactly one, because the unbroken last line was already counted when the count was taken. After the write, the remembered size becomes the old size plus the bytes written, so the next call finds a match and does not reread. The limit check (`>= 10000` returns false) stays before any write.

A test should cover several things:
- An empty or missing file ends up with exactly one line.
- A file whose last line has no break gets one before the new line, and is not counted twice.
- Logging stops at 10000 lines.
- Truncating or appending to the file from outside between calls makes the next call recount, so the limit still holds.
- Many calls from several threads at once produce whole, non-interleaved lines and an exact count.